Small hostile files can make the image readers spend far more time than their size justifies. A progressive JPEG can repeat cheap end-of-band scans over every block, and a GIF or RLE bitmap can declare huge areas that no data describes. Decoding time should follow the file's bytes, not its header's claims, with the bounds adjustable through the reader limits.

Limits currently caps memory and the JPEG scan count at 1000. A thousand scans over a large image are still very expensive when each scan is only a few bytes, because an end-of-band run lets one scan pass over 32767 blocks in 3 bytes. The same problem arises wherever pixels cost no input: the skip codes of an RLE bitmap, or a GIF screen lying outside its first frame. A lower scan cap would not help, since it is the ratio of work to data that matters. So I am adding budgets to Limits. For JPEG, jpegFreePasses covers full passes over every block, with refining scans weighted three, plus jpegBlocksPerByte per byte consumed; libjpeg's own progression takes 12 weighted passes. For empty pixels, freeEmptyPixels plus emptyPerCodedPixel for each coded pixel.

The shared predicate tooManyEmptyPixels lives in Limits so the GIF and BMP readers give the same answer. It tests whether empty pixels exceed the free amount and divides the excess by the per-coded ratio before comparing it with coded + 1. Dividing avoids a multiplication overflow, and the + 1 keeps zero coded pixels strictly bounded. The JPEG progress monitor has to count weighted visits against consumed bytes, and the BMP reader needs both an early estimate before allocating and an exact count of holes afterwards. A test should show that small files pass under the defaults and fail with each exact refusal message under tight limits.